When a project is saved, the file keeps only the namespaces that some saved node refers to. A namespace the project holds but no node uses yet is dropped, so it is gone when the project is opened again. The file also does not say which namespace is the project's own model. Saving should keep every namespace the project holds and mark the project's namespace as the file's model.

Today CompilerVerozeva::SaveToFile collects the user nodes and passes them, the address space, the text buffer and the extension overrides to writer->ExportToText. The writer has nothing to go on except the nodes it is given, so the file's namespace list probably contains only the namespaces those nodes use. A companion namespace the user has added but not yet filled is lost. The exporter can now take an optional namespace description with two lists: the namespaces the file models and the ones it only holds. The fidelity tests already pass one, and the "ModelWithoutAnyNode" case expects a Model entry even when there are no nodes. So the fix belongs in SaveToFile, not in the writer. The writer should not have to guess the project's namespaces from its nodes.

I put model->TargetNamespace() under models, and only when a model exists and its URI is not empty. Every other entry of uris from index 1 onward goes under held. Index 0 is the base namespace and is skipped. I also skip the project's own URI so it is not listed twice. A test should save a project that has an unused companion namespace, open it again, and check that the namespace is still in the table.